The seven whole machine counts (instructions, branches, mispredictions, D1 and LL misses) have their JSON names spelled out separately in three places: the run report's rows, the comparison report's cells, and the saved-report reader. These copies can drift apart, so a rename or a new count could silently break reading saved reports. The names should be defined once and shared by all three.

Today `MachineJson` in the comparison report builds an object with seven hand-written keys, from "instructions" to "ll_misses". `MachineObject` in the run report writes the same seven keys beside its status and per-element figures. `ReadMachineCounts` pairs each of those strings with a pointer into the cell's `MachineCounts`. Nothing ties the three lists together, so the writer and the reader can fall out of step without anyone noticing.

I'll keep one table next to `MachineFigures`. It pairs each name with a pointer-to-member of `MachineCounts`. A small helper adds the counts to an existing JSON object, so the run report can keep its status and per-element keys and just add the counts after them. The reader walks the same table. Its error messages keep the same form, naming the missing key, and its 1<<62 bound and its consistency checks stay as they are. A pointer-to-member table fits better than a function per direction because both writing and reading can use it. The writer's key order does not change, since nlohmann::json keeps an object's keys sorted. So JSON readers and golden outputs see the same order as before. A round-trip test should write a row's counts and read them back unchanged, and check that each missing key is reported by name.